A reading thread that is started on a closed port never fails. It just keeps polling for input that cannot arrive, so callers wait forever. Starting it on a closed port should end the thread with a clear fatal message, the same way a missing port already does.

In TReadingThread::Execute, the only guard is the nullptr check on FPort, which throws "The reading thread has no port". A port that exists but is closed gets past that check. Its error handler is installed and the thread goes into its read loop, and a closed port never reports input, so the loop polls forever. My fix is to call FPort->CheckOpen() right after the null check and before anything is wired up, so the failure surfaces as the thread's fatal message. I prefer this to adding an open-state test inside the polling loop. The port's own check probably already produces a consistent "Port is not open" exception, and failing once at startup avoids per-iteration cost.

In ConfigurationRefusesWhatCannotWork, I want the test to cover both cases without hanging. First, resume the thread that has no port, wait for it, and expect the no-port message. Then close the port, attach it to the sampling thread, resume and wait, and expect FatalMessage() to be "Port is not open". If the fix were missing, WaitFor would hang, so the test also shows that the thread now terminates.